The history download only knows how to send a ready-made request URL through the HTTP fetcher. Because of that, daily prices can only come from the configured history server. The monitor should be able to take its daily history from whichever price source the user chooses at START, just as quotes will. A fetcher that is busy or a source that fails must still mark the stock failed and log the same errors as today.

Right now downloadHistory takes an HttpFetcher and a request string that the caller has already built, probably from historyRequest with the server URL, the symbol and the dates. On failure it calls transferFailed, then logs "Download Error-Stock #:" and hands done an empty text. If the fetcher returns no Pending because it is busy, the function falls back to a Deferred that runs the same failure path. Building the URL is tied to one server layout, and that is what stops another source from being plugged in. So I change the function to take the source, the symbol and the HistoryDates, and to ask the source for the history itself. I don't push a prebuilt request through an abstract interface, because a non-HTTP or differently shaped source could not honour a URL.

The failure handling does not change. A failed result still goes to transferFailed and then the failure lambda, and a null Pending still becomes a Deferred failure. A cancelled fetch should still report nothing. downloadQuote gets the same treatment. The header comment and its forward declaration need updating. MonitoringSession, the caller, must build the source at START and pass the symbol and dates. The existing history test should build a server-backed source pointing at its fake server and check that the parsed history still comes out the same.